Reading a value after "=" quietly accepts trailing junk. "9536m" is taken as 9536, and "492,5" with a decimal comma is taken as 492. The model then runs on wrong numbers. Such input should stop with the usual fatal error and a message that shows the bad token and says a decimal comma is not a decimal point.

ValueAfterEqual calls std::strtod and fails (code 17) only if nothing was parsed or errno is ERANGE. After that it moves s.pos to end, so any characters after a valid numeric prefix are left for later parsing or ignored. That is why a unit suffix or a German decimal comma gets truncated without any warning. I check the character at end. It has to be the end of the string, a blank, ",", ";" or ")". I keep "," as a separator because values are probably listed with commas. A comma followed directly by a digit is still rejected, since that is almost certainly "492,5". A separator written as ", 5" with a space still passes.

I considered switching to a locale-aware parse, but that would accept "492,5" only sometimes, depending on the machine. Rejecting it clearly is better. The message quotes the token up to the next blank, ";" or ")", capped at 100 characters, and keeps where and exit code 17. I need to include <cstring> and <algorithm> and check that <cctype> is there. Tests should pin down that "9536m" and "492,5" fail, and that "1.5, 2", "1.5)" and a value at the end of the text still parse.